On a till PC's 1024 × 768 screen the main window does not fit. The status bar's ten panels have fixed widths that together need more than 1024 pixels, so the frame is pushed past the screen or its panels get cut. Toolbar captions can also be clipped, and the checked product's name holds on to a wide minimum.

A frame of that size should show its toolbar and status bar whole. The least useful status panels should give way first. Long texts should be shortened with "…", and the full text should stay available as a tool tip and from `panelText()`.

Separately, pressing Enter once too often after the login or after a question should not lock the screen.

Today `TStatusBar` puts its ten labels in a `QHBoxLayout` with margins 2,1,2,1 and spacing 2. Panels 2 to 9 get fixed widths of 60, 200, 220, 170, 100, 50, 200 and 120. Panels 0 and 1 are sized by their text, and panel 9 gets the stretch. The fixed widths alone come to 1120 pixels, so the layout's minimum is wider than a 1024 frame and the main window cannot shrink to it. `panelText()` also reads the label's text directly, so the label text and the logical text are the same thing.

Giving the labels a shrinkable size policy is not enough. The layout would squeeze all panels at once, and the labels' own minimum size follows their text, so they would still refuse to shrink. What I want is an order: first drop the window's size (2), then the version (7), the contact text (4), the address (6), the shop name (5), the update check (8) and the last backup (9). After that, panel 3 shrinks, then panel 1, each down to a floor of 40 pixels or less only if it was already narrower. A layout cannot express that. So I drop the layout and place the labels myself in `layoutPanels()`, called from `resizeEvent`, from `setPanelText`, and from `changeEvent` on a font or style change. Whatever room is left goes to the last panel still shown.

Since a label may now show a shortened text, I keep the full texts in `m_texts`. `panelText()` returns from that list. `showText()` elides each text to the label's contents width minus its margins, in the middle for panel 3 so the server path keeps both its host and its file name, and at the right for the rest. The tool tip keeps the whole text, as before.

Because nothing lays the bar out anymore, I have to provide `sizeHint()` and `minimumSizeHint()` myself:
- The hint sums each panel's wanted width plus spacing and margins. Panel 9 asks for at least its text even though it also has its own width.
- The minimum is panel 0 at full width plus two 40-pixel panels. That is what the main window's minimum size has to allow.

`setPanelText` calls `updateGeometry()` so the main window learns when a text-sized panel grows. There is one trap: `setFont` in the constructor runs `changeEvent` before any panel exists. `layoutPanels()` and both hints therefore bail out unless all ten panels are there.

The toolbar also gets some smaller fixes:
- Each button's minimum becomes the larger of 96 and its size hint, so no caption is cut.
- `Label5` drops its 180 minimum to 60 and wraps onto two lines. `priceCheck` sets the whole product name as its tool tip.
- The screen-lock button gets `Qt::NoFocus`. Otherwise it can hold keyboard focus, and a stray Enter from the login or a question box would trigger it.

A test should put the frame at 1024 × 768 and check several things:
- `Form3->minimumSizeHint()` fits within that size.
- The geometry is taken exactly, and nothing in the main window is cut.
- Every screen still opens readable inside it. Grids too wide for their viewport should at least scroll to all their columns.

It would also be worth pinning down the status bar's own behaviour: panels never overlap, they are hidden in the order above, and `panelText()` returns the whole text even when a panel shows it shortened.